The demo always plays the show from the beginning, so checking a late scene means sitting through minutes of earlier ones. I want to start the demo at a chosen second with `--start` and have it look exactly as it would had it played there: particles, flags and the random sequence all matching what a 60 fps capture reaches at that moment. The show should then play to its end and exit cleanly. Values that are not seconds inside the show must be refused clearly.

Today the demo runs from time zero, and only the capture tool can reach a mid-show moment. It does that by stepping frames it never shows. The simulation's state (particle systems, flags and the random sequence) builds up frame by frame, so jumping by setting the clock would give a different scene. The start has to step the same 60 fps frames the capture does, without drawing them. That matches the unseen-step path the capture tool already relies on. Reusing it means a started demo and a capture at the same millisecond should land on the same state.

For proof, the demo should report the jump on one line: the start time, the number of frames stepped and a state summary in parentheses. At 205 s that is 12300 frames at 60 fps. The capture tool needs to print a matching "state before it" summary for an `--at` time, if it does not already. The test can then compare the two directly rather than comparing pixels. I'll add a small helper, `after`, that takes the text following a key up to the next ')' or newline.

The test runs `./demo 320 180 --start 205` under xvfb with a timeout. It expects exit 0, because the show ends on its own at 210 s. It then compares the state with a 60 fps capture at 205000 ms. For refusals, "abc", "-1", "210", "1e9" and an empty string must each exit with code 2 and a message containing "--start wants seconds". So the accepted range stops short of the 210 s end, and exponent-form values that overflow the show are rejected, not clamped.